The Exif orientation reader takes bytes from outside the program, but unlike the codec binding and command line, no invariant checks cover it. I want fuzzing and replayed unit tests to confirm two things for any input. Its result depends only on the APP1 segment's own bytes. A segment written for a copy reads back as the orientation it was written for.

This header gathers the checks for every path where outside data enters the program. Each check takes a span of bytes and returns a Violations list of strings. The fuzz targets run them on every input they make, and the unit tests replay inputs that once failed. The Exif orientation reader parses APP1 data from files, yet it has no such check. A bad offset could let it read past the segment into whatever follows, and nothing would catch that. I'll declare CheckExifOrientation next to the others and update the opening comment to list the reader.

The check needs two properties. First, it should read the input as a segment, then read it again with different trailing bytes after it. The two results must match. Second, it should make a segment for each orientation the copy path writes, read it back and compare. The implementation, a new fuzz target and a replay test still have to be written. Edge cases worth covering are empty input, truncated IFD entries and entry counts that reach past the end.